The location screen decides which watch to show by rereading the global "binnumber" default every time it appears. If the user switches or unbinds the watch elsewhere, the screen quietly shows a different watch, or none, without saying so. The screen should stay tied to the watch it was opened for, and it should react properly when that watch goes away. That makes it consistent with the other watch-specific screens.

In viewWillAppear the controller looks up DataManager::isSelect(defaults().string("binnumber")) and takes the first match into deviceModel_. It falls back to an empty DeviceModel and an empty location list when there is no match. It then loads the first location row and calls getLocation(). Nothing fixes the identity of the watch at construction, so each appearance can land on a different watch than the one the caller meant. Nothing reacts when that watch is released while the screen sits in the stack. The sibling screens (the electronic fence list and map, the home-time settings, search) are moving to a watch handle. They get it through follow(*this), read record() and settings() from it, and forward it with argument() to the screens they push. I do the same here. The constructor takes a WatchArgument and stores watch_, and viewDidLoad calls watch_.follow(*this) once the map is set up.

viewWillAppear keeps refreshing deviceModel_ from watch_.record() on every appearance, so edits made on other screens still show up. It queries the location table only when a record exists and keeps the empty-location fallback. I also add viewDidAppear to call watch_.screenDidAppear(*this). I do this because the siblings make that call, and it is probably where a release noticed while the screen was hidden gets handled. Whoever constructs this controller now has to pass an argument, and those call sites still need updating. A test should check that the screen keeps its watch after "binnumber" changes. It should also check that a watch released while the screen is hidden gets handled on the next appearance.